Every Qt dialog in the editor wires its own OK and Cancel buttons and hard-codes the result codes, with done(1) for OK and done(2) for Cancel. Each one also converts CP932 text to QString through the same repeated fromStdString(Cp932ToUtf8(...)) pattern, and often through a private Text() helper. The encounter troop picker and its list are one more copy of this. It should behave like the other editor dialogs. OK should validate and then close, Cancel should close, and callers should get a plain accepted-or-not answer. Game-data text should be shown through one shared conversion so the dialogs stay consistent.

TFormEDMapEncount is a bare QDialog today. Its constructor fills ComboTroop by running each catalog name through Cp932ToUtf8 and then QString::fromStdString. It connects ButtonOk to ButtonOkClick, and ButtonOkClick writes the combo index into the model, confirms it and calls done(1). ButtonCancel is wired to a lambda that calls done(2). The EditTroop callback in TEncounterListView checks that exec() returned exactly 1. So the meaning of "accepted" is spread across two places as a magic number. The project dialog, Set Area, the area dialog and Set Place all repeat the same pattern. Those are moving onto the shared TFormKelBase, which offers ConnectStandardButtons, a CanConfirm hook and a boolean Run(), so this dialog should move too.

I'll derive TFormEDMapEncount from TFormKelBase and replace the manual connects with ConnectStandardButtons(). ButtonOkClick becomes CanConfirm(), which returns true after SetIndex and Confirm, since a combo box selection is always valid. EditTroop then checks !dialog.Run() instead of exec() != 1. The header needs matching edits: the base class, the CanConfirm override, and removal of ButtonOkClick. I should also check that the .ui file's OK and Cancel buttons keep the object names that ConnectStandardButtons expects. The Set Area dialog had to name its cancel button ButtonCancel explicitly, which suggests the helper looks up buttons by name.

For text, I'll switch the include from TextCodec.h to Cp932Text_qt.h and use Cp932ToQString for the combo entries and for the row text in Refresh. In the list, a hand-kept mRefreshing flag currently stops currentItemChanged from feeding mModel.Select while clear() and setCurrentItem rebuild the tree. A QSignalBlocker scoped to Refresh does the same job with less state. It also can't leave the flag stuck if something in the loop exits early. The mRefreshing member then comes out of the header.

One edge case is that the signal blocker suppresses every signal from the tree during Refresh, not just currentItemChanged. Any other connection that relied on signals fired mid-refresh needs a look. Only the currentItemChanged handler is visible in this file. After Refresh, the model's Selected() must still match the highlighted item, because Select is no longer called for it. That was already true under the flag.

Tests should cover three things. First, accepting the troop dialog writes the chosen index and makes Run() return true, so EditTroop reports the chosen TroopId. Second, cancelling returns false and leaves the model unconfirmed. Third, calling Refresh while a different row is current does not change mModel.Selected().